Several window layout tests each carry their own hand-written loops. One checks that boxes lie inside the drawing, and another checks that no two widgets overlap. The copies have drifted apart: some skip widgets that are not visible, some skip hidden ones, and their failure messages differ. I want one shared way to express these two checks, so every window's test reads the same, and a new window test costs two lines.

In the Ventana8 test, the first loop checks that Text15, Text16, Text17 and Text19 lie inside the Image1 geometry. The second is a double loop over `sitios`, which holds a set of labels, statu widgets, stas, Frame1 and every QLineEdit child. For every ordered pair of distinct widgets it expects that the geometries do not intersect, and a failure prints both object names. This file applies no visibility filter. Other window tests repeat the same pattern with small differences. Ventana9 and Desaco skip widgets that are not visible, and Ventana4 skips hidden ones.

I plan to move both checks into a shared support header. It needs a containment helper that takes a rect and a list of widgets, and an overlap helper that takes a list and an optional filter. The filters are `seVe` and `noOculto`, and they keep those per-test differences explicit without adding new loops. Here I call the overlap helper with no filter, so the unfiltered behaviour stays. The containment call needs `QList<QLineEdit*>` spelled out, because a braced list can't deduce the template. The off-window loop at the end is different, so it stays. The helper should still report the names of both widgets when an overlap fails, so messages remain useful. A test should confirm that one overlapping pair fails and that a filtered-out widget is ignored.